Opening a file whose search index was built in an earlier shape (the old tokenizer and the view that held folded copies of titles and descriptions) leaves that index as it is. The upgrade only checks that the index and its companions exist, so such files never get the new search that folds case, "ё" and accents and matches every form of a word. When a file is opened, an index that is missing or in any older shape should be rebuilt from the projects. A file that is already current must not be rebuilt again on every open.

Today both needsUpgrade and ensureSearchIndex decide about search by counting objects with kCountSearchParts and comparing the count against kSearchParts, which is 5: the view projects_search_text, the FTS5 table and its three triggers. That answers only whether the parts exist, not what they look like. The new index definition reads straight from projects as external content, uses the 'kestrova' tokenizer with detail=none and columnsize=0, and has no view. An older file passes the count and keeps its old index. Once the view stops being created, the count would also fail for every current file, so every open would drop and rebuild the index. The count has to go either way.

What I need is a check of shape, not of presence. I could stamp a search version into the info table. But the file can be touched by other SQLite tools, and a stamp can drift from what is really stored. sqlite_master holds the exact CREATE text of each object. So I ask for the definitions of projects_search, projects_search_insert, projects_search_delete and projects_search_update with kSelectSearchDefinitions. I compare each one, passed through squeezed as hasGuidWidth already does, with the statement this code would create. A name-to-statement map keeps that comparison in one place, which is why I pull in std::map. The index counts as current only when all four match. The old view's presence is a separate short-circuit: if projects_search_text still exists, the file is old whatever else it has. hasCurrentSearchIndex becomes the single test that both needsUpgrade and ensureSearchIndex use. That keeps the read-only check and the work in agreement, so a file that needsUpgrade calls current is never changed.

The rebuild stays all or nothing. It drops the three triggers, the index and the view, since kDropSearchText still has to clear old files. It then creates the index and the triggers without the view and ends with kRebuildSearchIndex, which refills from projects through the tokenizer. Rebuilding everything is simpler and safer than patching one trigger, and an index in the wrong shape is useless anyway.

Some edge cases. A file with only some parts present, or with a part edited by hand, fails the match and is rebuilt. Duplicate names cannot occur in sqlite_master, so counting matches up to the map's size is enough. The comparison hinges on squeezed treating whitespace the same in the stored text and in the constant. If the two differ in anything beyond that, every open rebuilds, and that is the regression to guard against. Reading sqlite_master does not need the custom tokenizer. The rebuild and the triggers do, so I still need to check that registerSearchTokenizer runs on the connection before the upgrade.

Elsewhere, the schema constants lose the view and the searchText helper, and the table list test no longer expects projects_search_text. While I'm in here I also rewrap a few overlong lines in this file, with no change in what they do.

Tests should pin several things down. A fresh file contains no projects_search_text. A file carrying the old view and old index is rebuilt on open, and afterwards its search finds word forms: cases, plural against singular, verb against verbal noun, "ё" against "е", English plurals and verb forms, and the beginning of the last word being typed. A word's beginning that is not a form of it is not found. Opening an upgraded file a second time reports no upgrade step, which shows the stored definitions really match the constants.